When a base is loaded without a row copier, as when prescore codes are off, a large load still goes through the plain refill path. It never gets the cache-bypassing streaming copy that copier loads get. Loads of many megabytes without codes should be as fast as loads with codes and should still keep every row exactly.

Today `Base::load` takes the streaming route only when a copier is present and there is something to copy. It resets `vectors_` and prefaults a large fresh block when the byte count reaches `kStreamCopyMinBytes` and the block is not kept. Then it calls `copier->copy_rows` with the stream flag. Without a copier it always falls back to `vectors_.refill`, which probably copies page by page into untouched pages. So the larger the base without codes, the more it pays in page faults and cache pollution. I want the stream decision made up front, from `bytes >= kStreamCopyMinBytes`. The reset and prefault path should run when there is a copier or when the copy streams, as long as bytes are positive. Without a copier it should end in a new `copy_streaming` declared beside `copy_to_new_block`. That routine should use non-temporal stores into the 64-byte aligned block.

I am not building a dummy RowCopier. A plain streaming memcpy is simpler and avoids the indirect call. Small copier-less loads keep `refill`. The constant's comment needs rewording, since it is no longer tied to RowCopier only. The test should build both with and without codes, at a large enough n, for a first build and a rebuild into kept blocks. It should export each index and compare with memcmp, prefilling the output with -1 so stale data cannot pass. It should also use an odd dim such as 33, so the streaming copy ends on a partial last line.